The IHDR chunk code has several gaps that can corrupt images or leave them in a broken state. Copying a header onto itself wipes its own pixels. Copying a header whose size or depth was changed after its planes were made reads far past those planes. Out-of-memory failures from GDI calls go unnoticed. A grey palette can be requested for a depth that has no grey levels. A shorter palette leaves colours from an earlier, longer one in the colour table. All of these should end in a clean result or a proper error.

Today `TChunkIHDR::CopyFrom` decides whether the source has pixels to copy by testing `HasPlanes() && RowStride != 0`. It then calls `PreparePlanes` on itself and copies rows sized by the freshly copied fields. The test says nothing about whether the source's planes still match its fields. If someone changes `Height`, `Width` or `BitDepth` after the planes were built, `RowStride` still holds the old value, and the copy reads rows and alpha or extra bytes well past the source's buffers. When the source is the object itself, `PreparePlanes` frees or clears the very planes that are about to be read. I want a self-copy to do nothing. I also want the plane check to be `ColorPlaneMatchesFields()`, taken from the source before any field is copied. Planes that no longer describe the fields are then not copied at all, and the copy gets cleared planes of the right size. That is better than clamping the copy to the smaller size, because a partial copy of mismatched layouts (say, 1-bit rows read as 8-bit) would be garbage anyway.

Several GDI calls can fail from lack of resources, and their results are ignored: `ResizePalette` in `CopyFrom` and `PreparePalette`, `CreateCompatibleDC` in `AllocatePlanes`, and `CreatePalette` in `MakeGreyPalette`. A null DC or palette then flows into later calls and the image silently goes wrong. Each of these should throw `EOutOfMemory`. In `PreparePalette` the new palette has to be deleted before throwing, because nothing else owns it yet. The same pattern belongs in `PaletteFromTable`, `HeaderFromBitmap`'s `GetDIBits` call and PLTE reading. There, `EntryCount` should only be set once the palette really exists.

`TakePlanes` detaches the plane canvas from `PlaneDC` before allocating the `PlaneSet`. If that allocation fails, the chunk keeps its DC while the canvas no longer points to it. I will allocate first, through `RaisingOutOfMemory` so the failure probably surfaces as the library's own out-of-memory error, and only then touch the canvas.

`MakeGreyPalette` computes `1 << depth` and fills a 256-entry array. A depth of 32 or a negative depth is undefined behaviour, and anything above 8 other than 16 would overrun `entries`. Even 3 gives levels that no PNG grey image has. It should accept only 1, 2, 4, 8 and 16 and otherwise report `EPngInvalidIHDR`. `CopyPaletteToDib` only writes the first `copied` table entries, so a palette shorter than the previous one leaves old colours visible past its end. Since `entries` is zero-initialised, writing all 256 slots turns the tail black. `biClrUsed` still reports the real count.

The file-local `kMaxDimension` should become the shared `kMaxImageDimension`. The same limit can then guard `CopyFromBitmapHandle`, which should reject oversized bitmaps with `EPNGSizeExceeds` and clear its chunks if building fails partway. That code should also move from raw `new` and append onto chunk-adoption helpers.

Tests should cover a few things. A self-copy of a palette image should keep its pixels, keep its palette entry count and leave the live GDI object count unchanged. Copies from sources whose height, width or depth changed after planes were made should end with planes matching the fields and entirely zero, for RGB, RGBA, 16-bit grey and 1-bit grey. Grey palettes should have the expected entry counts for valid depths and throw for others such as 0, 3, 9 and 32. The out-of-memory paths are harder to force, but a GDI leak check fixture at least guards the normal paths.